When the clock of an equipment is set successfully, the program shows the success text in an ordinary information box. This success notice should look like a confirmation that the command was carried out, with its own icon and an OK button, so users can tell it apart from plain information.

Today the message header gives a sink three kinds of message: error, Yes/No question and information. miRelogioEquipClick reports "Data/hora ajustadas com sucesso!" through showInformation, so it appears with the Information icon. There is no way to ask for a distinct confirmation box. Putting a special case inside information would mix two meanings, so I am adding a fourth pure virtual to MessageSink and a free function next to showInformation. The header comment needs updating to list it.

With no sink installed it should behave like information and send the text to the log. The concrete boxes class has to implement the method; I plan an OK-only box with the Question icon. Every other sink also has to override it, including the test RecordingSink, which needs a Confirmation kind. A test should then check that the clock-setting success arrives as a Confirmation message and not as an Information message.